The box records and the current box number live in process-wide globals, boxArray and controllerBoxNumber. Every test and every part of the program shares them, so state leaks between cases and nothing can own its own boxes. Each program instance, and each test, should own and pass around its own box model.

Right now this test reads fan colours straight from the global boxArray to check that picking a colour reached the first box. Its storedAutorun helper calls IniHelper::parseDeviceData with only the settings object, which means the parse also overwrites the shared box records as a side effect. Once the globals are gone, the program owns its box model. Checks then go through program.boxes()[0], and parseDeviceData probably takes the records to fill as an explicit argument.

I considered keeping a global and only wrapping it, but that still lets cases pollute one another. For the autorun helper, which only wants isAutoRun, I pass a throwaway zero-initialised BoxRecords so that reading the file never touches the program's live boxes. Other tests need the same reshaping: installSimulator takes the model, and ViewMessageHandler takes it as well. The test should still confirm that the picked red value lands in vaylaFan[2] of box 0 through the program's own model.